The second import reads several text fields from the group, subject and teacher tables by name on every record it looks at: the subgroup or group abbreviation, the group's course code, the subject's abbreviation and the teacher's name. Each of those reads resolves the field name again, and this repeated work slows a large import for no gain. The import should resolve each of these fields only once and then read it directly. The values it produces, and how it behaves when a field is missing, must not change.

In Importar2, the lambda given to PrimerosPorClave for the groups calls grupos.asText with "NOMEABREVSUBGRUZARE", falls back to "NOMEABREVGRUPZARE" when that is empty, and then reads "CODCURSOZARE". The subject lambda reads materias.asText("ABREVZARE"). The buscaProfesor lambda, after findKey succeeds, returns profesores.asText("NOMBRE"). Every call looks the field up by name and builds a new string. These calls run once per new key or teacher, so the cost grows with the data.

I want a small reader per field, declared before the lambdas and captured by reference, that finds its field the first time it reads and then keeps the reference for later reads. Resolving all five in the constructor would look simpler. But it would fail on a table that lacks one of these fields even when the import never reads that field, for example when the groups table is empty or when the fallback to the group name is never needed. By-name reads only fail at the moment of the read. Resolving at the first read keeps that same timing. Each reader is tied to one field, so the subgroup name and the group name need separate readers even though both read grupos. The reader's Texto writes into a string the caller owns, so the lambdas keep returning DatosGrupo, std::string and std::optional<std::string> as before. The empty check on encontrado.grupo still decides whether the group name is read.

A test should import data where some groups have an empty subgroup abbreviation. It should check that group, course, subject abbreviation and teacher name come out as before, and that an unknown teacher still yields nullopt. I also need to check what Texto does with NUL bytes or trailing blanks compared with asText, so that the text read does not change. It still needs checking that a missing field gives the same error as before, and only when that field is read.